The main window is placed by moving it to a point computed from the primary screen's centre. That placement is not reliable on every platform or window system, so the window can open off-centre or in the wrong spot. The main window should reliably open centred on the primary screen's available area.

Right now the TfUdaje constructor resizes the window to 1010 by 786. If QApplication::primaryScreen() returns a screen, it calls move() with that screen's availableGeometry() centre minus half the size. A bare move() on a top-level window, done before it is shown, is probably not honoured the same way everywhere. It does not tell Qt which screen is meant, and some window systems ignore or override client-requested positions. I want top-level placement to go through one shared helper in platform/toplevel.h that takes the widget, the target point and the QScreen. That way any platform-specific handling lives in one place, instead of being patched into each window that calls move().

The helper still needs a look to confirm how it treats the screen argument and a window that is not shown yet. The null-screen guard stays as it is, so without a primary screen nothing is placed. Other windows that call move() directly are probably worth converting the same way. A test should check that after construction and show, the window's frame lands centred in the primary screen's available geometry, allowing for frame decorations.